Writing fitted sensor coefficients from a calculator asks the user to confirm first. While that question is open, the instrument can be unplugged and another one (or the same one again) connected. A "Yes" then writes coefficients into whatever is connected now. Nothing agreed to for one connection should reach another, and the user should be told why nothing was written.

Today WriteSensorCoefs asks the question through m_services.askYesNo. Afterwards it only checks m_protocol.IsConnected(), then whether the answer was yes, and then queues the six coefficient writes and the store. The question runs a nested event loop, so a disconnect followed by a reconnect passes the IsConnected check unnoticed. Comparing device pointers is not reliable either, because a new device could reuse an address, and the same instrument coming back has had its modules found anew. The engine now counts device changes, disconnections included, in DeviceChanges(). I read that counter before asking and compare it after a yes answer. That is the same pattern the calibration page uses.

The present order stays: if the device is still gone afterwards, the not-connected message still wins, and a "No" still just returns. When the count has moved, I call a new connectionChanged service and write nothing. Whoever builds the services must supply that callback, probably as a message box like IDS_128 on the calibration page. A test should simulate a disconnect and reconnect during askYesNo, then assert that no query is sent and connectionChanged fires once.